The wave-mixer component always opens its session at whatever rate WAVEMIX.INI gives, with no way for the program to ask for a particular rate. The component should accept an optional rate (11025, 22050 or 44100) at creation and keep today's behaviour when none is given.

Today the TWaveMix constructor calls WaveMixInit() with no arguments, then fills playParams_ field by field with size and session. PlayWave then overwrites channel, wave, notifyWindow, flags and loops one at a time. WaveMixInit is gaining an optional samplesPerSec, so the component needs a matching constructor parameter that defaults to 0, meaning "use the settings". I also want the member setup to use the new MixPlayParams constructor. Building playParams_ straight from WaveMixInit(samplesPerSec) and taking session_ from playParams_.session only works if playParams_ is declared before session_ in the class, so the header's member order still needs a look.

PlayWave becomes a single assignment of a fresh MixPlayParams. Note its argument order: session, channel, wave, flags, loops, notifyWindow. The mixer may write the chosen channel back into the record for mixLruChannel, and a fresh record each call keeps that behaviour.

Tests should cover three things. A default-constructed component should match the INI rate. A given rate should show up in WaveMixGetSettings. An invalid rate passed through the constructor should raise the mixer's "Invalid sample rate" error.